The recorder's drain runs on the main run loop. On a slow file system, such as a network or user-space mount or a traced process, it can hold the loop for as long as the writes take. Samples keep arriving during those writes, so a drain may never end. The screen, the player and Stop then stall. During such a long drain the header also falls further and further behind what is on disk, so a killed recording can lose much more than its last moments. A drain should give the loop back promptly. The header should stay close to the file. Stop and pause should still save everything captured. Tests need a way to make the recorder's file writes slow.

Today `drain()` loops on `capture_->read` into a 4096-sample buffer until the source hands back nothing or the limit is met. It converts each block to shorts and writes it with `sf_write_short`. Only after the loop does it check whether `written_ - headerCounts_` has reached `kHeaderInterval`, a quarter second of sound, and rewrite the header. `pause()` and `stop()` call the same `drain()`. A failed write logs, sets `failed_` and finishes inline.

The trouble is that the loop's exit depends on the source running dry. With a device capture the queue keeps filling while a slow write is in progress. If each write takes about as long as the sound it carries, the loop never empties the queue and never returns to the run loop. The header check sits after the loop, so for that whole time the header counts nothing new. A kill then loses everything written during the drain, not just the last quarter second. The small fixed block makes this worse on a file system that charges per write, because the per-call cost multiplies.

I mean to bound each drain in two ways. First, it takes only what the source held when it began, which needs a new `available()` on `CaptureSource`; FileCapture computes it from elapsed time and DeviceCapture from its queue size. Second, it stops once a time slice, `kDrainTurn` of 0.05 s on the run loop's clock, is spent. Whatever is left waits for the next turn. Because the backlog grows when writes are slow, I read in blocks as large as the header lag, so slower writes mean bigger and fewer blocks. That lets a per-write-cost file system keep up.

I considered keeping the header check at the end of a drain with a smaller interval, but a drain that cuts off after a time slice would still leave the header's lag tied to how slow the writes are. Instead I check before each block. If writing this block would take the file more than `kHeaderLag` (0.15 s of sound) past the header, I update the header first. Since a block is never longer than the lag, the header never trails the samples on disk by more than that, whatever the write speed.

Stop and pause are different. They must take everything captured up to now, however long a slow file takes for it, so they use the same move with no time limit. I'll pull the error path into a `fail()` so that pause, stop and drain all report the same way, with a guard for a missing `out_`. The limit check stays in `drain()`, after the move, and the move still clamps what is due to `limit_ - written_`.

To test this I need a hook that runs before every write the recorder makes, both sample blocks and `SFC_UPDATE_HEADER_NOW`. It is kept in a heap-allocated function that is never destroyed, because a recording may still be written while the process ends. The ramp and `writeShorts` helpers probably belong in the shared test support so a recorder test can use them. A test should make writes slow through the hook, advance the clock, and check three things: one `drain()` gives control back after about a slice rather than after the whole backlog; the header read mid-recording never trails the file by more than the lag; and after stop the file reads back as the ramp with no gap or shift.